The salary calculator has no way to hold on to players. A user who works out a player's skill levels can copy them or paste new ones, but cannot keep a player and call it back later without re-entering or re-pasting the levels. Users want to save the current player and later pick a saved player, with the window then showing that player's levels and salary. The feature should be reachable from the keyboard and from the result context menu, and it should follow the chosen interface language.

Right now Form1 builds a small set of actions in createKeys (copy, paste, info, quit) and registers them with addActions. The result captions, SalaryText and PosText, open a lazily built context menu that offers only copy and paste. Levels reach the window either by hand or through the paste/import path, which ends in ShowImportResult. Nothing can store the current m_state.SkillLevel and OtherSkillLevel, and nothing can put stored levels back.

I'll put the player-book behaviour in a separate helper owned by Form1 rather than growing Form1. The helper gets the form and m_platform, and it exposes a keep action and a book action. Form1 adds both to its own actions so their shortcuts work, and adds them to the result menu after a separator. To load a saved player, the helper needs one entry point on the form. I'm adding showLevels, which sets both level structures, runs CalcSalary, and then calls ShowImportResult. That way a recalled player refreshes the display the same way a paste does and needs no second display path. The helper must exist before the result menu is first built. It does, because it is created in createKeys and the menu is built only when it first pops up.

Language changes in Combo1_Click should pass the new language to the helper, so any book window and captions it owns stay in step. On closeEvent the helper should close whatever windows it opened, so the app does not stay alive behind a stray book window. I still need to check that createKeys runs before the first Combo1_Click, otherwise m_book would be null there. Tests should pin three things: showLevels recomputes the salary and updates both result captions, both actions appear in the result menu, and closing the main window also closes any open book window.